When the program starts on a store it cannot use, for example because the secrets file holds the wrong passphrase or the database file has been cut short, the log fills with scattered store and SQL error lines. None of them says plainly which file is at fault or why. What is wanted is a single line that names the database file and the reason it cannot be used. The pour screen should still come up and quit normally with exit code 0, and the file's bytes must stay exactly as they were so it can be examined or recovered afterwards.

Today the start path probably opens the encrypted store and runs queries whether or not the key fits and whether or not the file is whole. Each failing statement then reports on its own: "Store:" lines, SQLERROR, "query failed", "malformed", "not a database". The secrets reader adds its own qCritical line whenever a value is missing. A crew member or a technician reading that log cannot easily see that the one fact that matters is "this file cannot be used, and this is why". There is also a worry that something on the start path writes to a file it cannot read properly, which would destroy what evidence remains.

I want the store's open to decide once whether the store can be used and to say so in one line, something like "… cannot be used", carrying the file path and the reason. Part of the reason can come from the secrets file: a missing file or a missing passphrase. For that, readSecret takes an optional `why` out-parameter so the caller can fold the secrets reason into its own single line instead of getting a separate "Secrets:" line. Secrets::databasePassphrase gains an overload that passes `why` through, and the old form keeps logging as before for its other callers. The open code, and whatever runs queries after a failed open, still needs a look so that later statements on an unusable store stay quiet rather than each logging again.

I'm not making the program refuse to start. The page and the bus peer must behave as ever: the window becomes viewable, mainRunning is sent, quitApp gets its reply, and the process exits with 0. An unusable store is a maintenance problem and should not turn into a dead kiosk. Writing anything to the file, such as recreating the schema, rekeying, or letting SQLCipher touch the header, is out. The file has to be left untouched.

There are two kinds of damage to cover, and they fail differently. A wrong passphrase shows up as "not a database" on the first read. A file truncated to half its size may open and read its header, then fail later as "malformed". Both have to land on the same single line. A fully missing secrets file or passphrase is a third path, and it is handled by the `why` text.

The test belongs with the other whole-program cases in this file, data-driven over "key" and "half". It prepares a store, copies the live database file aside, and saves the secrets text. It restores both through a qScopeGuard, so later cases see a good store even if a check fails. It then damages one or the other and records a SHA-256 of the live file. After launch it waits for the window and for mainRunning, calls quitApp, and expects exit code 0.

From the log it filters lines matching the store-related patterns. It allows at most 4 of them, since some unrelated start lines may match, and it demands exactly one containing "cannot be used", which must include the live file's path. Last, the hash must match the one taken before, which pins down that a start on a bad store leaves the live database file's bytes unchanged. The file's header comment gains a note about this case, and QCryptographicHash needs its include.